The runtime's internal entry points all carry a generic runtime_ prefix, so nothing in the name tells you which subsystem owns a call. That covers remote enqueue, ingress, control snapshots, pipe writers and thread state. Each should be named for the area it belongs to, so tests and callers read by responsibility. Behaviour must not change.

Right now this health test pushes two remote jobs through runtime_enqueue_remote. After each push it reads health and stats to check that a remote queue filled by admission reports saturation. Other test files use sibling helpers with the same prefix: runtime_submit_envelope, runtime_enqueue_ingress, runtime_apply_control_snapshot, runtime_start_pipe_writer, runtime_finish_pipe_writers and runtime_thread_running. That single prefix hides which component owns each operation. I am renaming them by subsystem: remote_admission_enqueue, ingress_submit_envelope, ingress_enqueue, control_apply_snapshot, host_pipe_writers_start, host_pipe_writers_finish and lifecycle_thread_running.

This is a rename only. The argument lists and the Status values they return stay the same, so in this test only the call name changes. The loop, the ownership release after a successful enqueue and the health assertions stay as they are. The declarations and every caller have to move together, including production code that I still need to check. Otherwise the build breaks, because I am not keeping any aliases. The existing tests are enough to pin the behaviour. No new test is needed.